A rate-limited device can get around its per-device change rate by letting its name go and claiming it again, or by being retaken. Each time its readers are made anew, it starts with a full burst again. It can repeat this as often as it likes and push in far more than options.changesPerDevicePerSecond allows. The allowance a device has used up should stay spent across a lost and reclaimed name or a retake. Only real refilling over time should restore the burst.

Today the bridge creates the subscriber, the two readers and their read conditions in openReaders. It stores them in deviceReaders and always sets the allowance to 2.0 * heldPerReader, which is what the two readers hold, with `filled` set to now. When the name passes to another participant or goes unheld, the entry is presumably dropped with the readers, so the next claim starts at a full allowance. That full allowance is the hole. Rather than keep a separate pacing map, I keep the DeviceReaders entry alive after its readers are gone, for as long as its allowance is not yet full again. The entry then holds no DDS entities while no participant holds the name. openReaders uses try_emplace, fills the allowance only for a new entry, and reuses the old allowance, `filled` time and `waiting` flag otherwise. If the device is still `waiting`, I must not attach its conditions to the waitset, because withinAllowance does that once it may.

This means the take loop and forgetGoneDevices have to cope with reader-less entries. I am adding takeAllChanges to skip them. fill() refills lazily so an entry can be dropped once it is full. I am adding a `retake` flag so readers are remade after what they hold is taken, not mid-take. I am pulling the burst figure out as burstOf so both places agree. The test should spend the burst, drop the rogue device, claim the name afresh and write again. It should then see the "past the rate" log at once instead of a new burst.